When a binary operation combines two curves, the steps the dialog offers to make alike take effect on the mothers, but the result can still read their old points. This happens when the mothers' window is hidden or covered and nothing draws it again. The result should always use the mothers' current samplings. The dialog test should prove this at every point of the result, not just one.

Today this dialog test builds a Y curve of "x" with step 0.5 and asks for the steps to be made alike. It then checks a single point of the 81-point result against x² − x. That check is weak. With a linear mother, a stale sampling read by interpolation between records gives exactly the same values. Also, the mothers' window is never hidden, so a repaint that is merely scheduled still happens before the result is read. I switch the mother to "x^3", so linear reading between stale records at step 0.5 would be visibly wrong. I also paint its window once, then hide it. After that, nothing but a direct redraw refreshes its points file.

The operation now reads f2 at each abscissa of f1, interpolating between records. The dialog also has to redraw the designated windows' buffers itself rather than only asking for a repaint, because a hidden window would otherwise keep old points. The test then walks every point and expects y to equal x² − x³ within 1e-12, with the abscissa streamed on failure. The expected count of 81 stays. This pins down both that the mothers are traced again before the result reads them and that the result uses the new, matching sampling.